Favourite colour palettes come back sorted alphabetically by slot key text, so the palette on screen shows "eighthColour" first and the slots are filled out of order. Each palette should keep its slots in their real order (first through eighth) while still being looked up by key.

FavouriteColourMap is currently a std::map<std::string, std::optional<Argb>>, so iteration is by key text. The screen fills its slots in the map's iteration order, which puts "eighthColour" first. emptyFavouriteColours builds the palette in slot order, but the sorted map discards that order. I could try a custom comparator that ranks the slot names, but then the container would have to know about ColourOrder. The simpler choice is a small class backed by a vector of pairs. It keeps insertion order and offers the subset of the map interface that callers use: operator[] (appends a missing key with no colour), at (throws out_of_range), emplace (leaves a present key untouched and returns false), contains, count, find, size, empty, begin/end, and a defaulted operator==. With eight entries, a linear search is fine.

Equality now depends on order, which I should document. The header needs string_view, utility and cstddef, and no longer needs map. Tests should check insertion order, that lookup works, that at throws, that emplace refuses a duplicate key, that palettes with the same entries in a different order compare unequal, and that palettes restored from storage come back in slot order. Other callers of std::map-specific members probably need a check.